When a zone changes, the zone loader's worker preloads the new zone's assets into the cache while the main thread is still drawing the old world. Right now anything can call asset_release on one of those entries and destroy it before the new world is in place. The zone loader then finds its preloaded assets gone.

The zone loader needs a way to hold on to entries it is counting on. It must be able to call asset_pin and asset_unpin with a type and an id. asset_pin returns 1 when the entry exists. asset_unpin returns 1 when the entry exists and was pinned. While an entry holds at least one pin, asset_release leaves it alone and returns 0. The purge still empties the cache whatever the pins.

Today asset_release takes the lock and calls intmap_take on the type's map. If an entry comes back, it disposes of it. Nothing records that someone still needs the entry, so a release during a zone change can pull an asset out from under the loader. The lock already guards every map, so a per-entry counter updated under that lock is the natural fit. I add an int32_t pins field to AssetCacheEntry and set it to 0 where asset_request creates entries. I use a count rather than a flag because the same asset can be pinned more than once, for example by two overlapping preloads, and it must survive until every pin is gone.

asset_release has to look before it takes. It calls intmap_find first. If pins is above 0 it returns 0 and leaves the entry in the map. Otherwise it takes the entry and disposes of it outside the lock, as it does now. Pin and unpin share one helper that does a find under the lock. Pinning an entry that does not exist yet returns 0. Unpinning refuses to go below zero and returns 0 in that case, so a stray unpin can't make a later pin look unpinned. The purge path should ignore pins, since its job is to empty everything; I'll check it still takes entries without consulting the count.

The header documents the new calls and notes the new 0 answer from asset_release. A test should check each step: pinning before load returns 0, and two pins block two releases. It should also check that no destroy happens while one pin remains, and that the second unpin succeeds. A third unpin must return 0, and the final release must return 1 and destroy the entry exactly once.